The property list code still leans on libplist, and the tests describe libplist's crashes, aborts and silent repairs. The aim is a reader of our own that is exact: it takes well-formed lists and refuses everything else. The tests, including this file-writing test, should check that reader and no longer libplist's node tree.

This test writes a login-window preference file in XML or binary form and then reads it back. Today it does that with PropertyList::parseNode, which hands back a Node wrapping a libplist tree, and it compares the map from PropertyList::toVariant(node.get()) with the expected map. Once libplist's tree is gone as the parsed form, that node is no longer the right thing to inspect. I want the test to read through the exact reader instead. That is readExact, which returns a std::optional of PropertyList::Value and reports the format it found through the same out parameter.

The checks themselves keep their meaning. The value has to be present, the format found has to match the format written, and toVariant of the dereferenced value has to equal otherKeys with LoginwindowText set to the stored string. The stat check that follows stays the same. The test needs the PropertyListValue header, and the other property list tests move over in the same way. They drop their comments about libplist crashes and use an isNestedTooDeeply check where isWithinLimits and parseNode were used before.